Tests that load the shipped report templates find the XML files by walking up from the test source file's own location with `__FILE__`. That breaks when the compiler records a relative or remapped path, or when the tests move. The tests should find the templates reliably from the project source root.

Today `shippedTemplate` builds its path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` plus `/../../resources/report/` plus the template name and `.xml`. The label-template test does the same for `txm.xml`. This only works while `__FILE__` is an absolute path and the test file sits exactly two directories below the root. A relative `__FILE__` would resolve against the working directory instead, and a path-prefix remap would point somewhere else entirely. Either way `readReportTemplate` fails with a not-very-obvious error.

I'll switch both places to `JXC_SOURCE_DIR "/resources/report/"`, which is a compile-time string concatenated into the `QStringLiteral`. That removes the need for `QFileInfo`, so its include goes in both files. I could keep `__FILE__` and canonicalize it, but that still depends on how the compiler spells the path. A build-provided root is independent of where the test file lives. The macro still has to be defined for the test targets, probably as a compile definition pointing at the source directory, and that needs checking. The existing `EXPECT_TRUE` and `ASSERT_TRUE` checks on `readReportTemplate` already confirm that the templates load.